The navigation test that checks a favourite which cannot be saved makes the settings file unwritable by putting a folder at the fixed temporary name reg_buf.xml. Writes no longer go through that name; they now serialise on a lock beside the file. The test should block saving the way the settings code actually fails today, so it still proves the "cannot be saved" message appears.

The test AFavouriteThatCannotBeSavedSaysSo creates a directory named reg_buf.xml in ~/.config/HuemillMac/. That made the old writer fail, because it always wrote its copy to that one fixed path. The settings code is changing. The paths it keeps are now the folder, reg.xml, and reg.xml.lock, and processes take turns through an advisory lock on that lock file. The settings tests now treat any other file in the folder as a leftover temporary copy. That suggests copies no longer have a fixed name, so a folder at reg_buf.xml would probably no longer stop a save and the test would stop testing anything.

I'll put a folder at reg.xml.lock instead. The writer then cannot open its lock, cannot take its turn, and has to report the failure. The Settings tests use this same setup for "the writers cannot take their turn". The test should still pin down that shift-clicking Favourite produces the unsaved message through zenity. The comment needs to say the lock's name is taken.